Establishment-level generation in the PIS/COFINS file currently handles only blocks C and D. Establishments with services (A100) or other operations (F100) get no entries for blocks A and F, so their contributions go missing from the generated file. Blocks A and F should be generated like C and D.

The kBlocos table drives per-establishment generation. Each entry pairs a block name, its establishment register, a movement query and a generator function, and today it holds only "Bloco C"/C010 and "Bloco D"/D010. Blocks A and F have no entry, so nothing walks their establishments or fills their registers. The table is already the extension point, so I add "Bloco A"/A010 with MovimentoA100 and GerarBlocoA, and "Bloco F"/F010 with MovimentoF100 and GerarBlocoF. I take these from the piscofins geracaoa100.h and geracaof100.h headers instead of writing a separate pass. I place the entries in layout order, A before C and F after D. This probably fixes the order in which blocks are processed, but I still need to check whether anything depends on that order.

Other pieces have to exist as well. There is a writer for the F block (F010 with F100 and F600, or "|F001|1|" when no establishment has any), and there are detail sources, ItensA170 and OperacoesF100, so the consolidation sees A and F amounts. A test should cover an establishment that has only A100 or only F100 movement and confirm that its A010 or F010 appears. It should also check that an establishment with no such movement produces none.